The board window asks "Promote Piece?" itself through a prompter it is handed, and uses a count of its own selection-clearing redraws to decide whether the answer is stale. The board should only draw the position and report finished moves, and never ask anything. Whoever receives the move should ask the promotion question and drop the move if the record moves on while the question is open.

Right now `CBoardWnd::EnterMove` copies `m_move`. If `promote` is 0, `record.MayPromote` holds and a prompter is set, it asks through `m_prompter->AskYesNo`. It compares `m_clearings` before and after the question and returns if they differ, because `Redraw(true)` bumps that counter. Otherwise it emits the move with the answer filled in. That ties a modal question to a drawing widget. It also means staleness is judged by redraws instead of by changes to the record, and the view's redraw path is splitting into several signal handlers now. So I am dropping `SetPrompter`, `m_prompter`, `m_clearings` and the prompter include. `Redraw` goes back to only clearing `m_bSelected`, and `EnterMove` emits `m_move` unchanged. Forced promotion is still set wherever `m_move` is built, and an optional promotion arrives with `promote` at 0.

The view then connects `moveEntered` to its own handler instead of straight to the document. It stops calling `SetPrompter` and counts record changes on replace and node changes. It probably asks there and discards the move when that count moves during the question. Text edits should not count. The header comments change to say the board asks nothing. Tests should check three things: an optional promotion asks once and a Yes promotes; a forced promotion is not asked; and opening a file while the question is open drops the move.